Shortcut keys bound to '@', '[', ']' or '^' are ignored today. Only the OEM keys up to '/' are recognised, so these punctuation keys (with '@' and '^' as laid out on a Japanese keyboard) cannot be used as shortcuts. They should work like the other punctuation keys.

The virtual-key constants in this header end at VK_OEM_2 (0xBF, '/'). Every layer that translates keys stops at the same point. In another file, MapVirtualKeyToChar ends its cases at minus, period and '/' before its default returns 0. In a third file, the kKeyPairs table maps FLTK characters to virtual keys and also ends at '/'. Because of this, a key like '[' or '@' has no code in either direction and drops out silently. I'll define VK_OEM_3 (0xC0), VK_OEM_4 (0xDB), VK_OEM_6 (0xDD) and VK_OEM_7 (0xDE) next to the others, using the standard Windows values. That way the code keeps using named constants and not raw hex.

The comments record the Japanese meanings: 0xC0 is '@' and 0xDE is '^', while US layouts put other characters on those keys. The three lookups must match, so MapVirtualKeyToChar and kKeyPairs each need the four new entries. VK_OEM_5 ('\' or '¥') stays out because its meaning is not clear. A test should check the round trip for each new key: from character to virtual key and back to the same character.